Saturating a stereo block and then running the envelope follower over the result takes two full passes over the same frames. In a hot audio path that means twice the memory traffic for no reason. I want one call that saturates the frames in place and feeds the follower as it goes. It must give exactly the same bits as saturating first and following after: the same frames, the same envelope values, peak and final channel states. That must hold on the two-lane path and every wide path, for any length including zero.

Today the saturation is `Dsp::ScaledTanhArray(in, out, count, drive, 1/drive)`. It has a two-lane road and several wide roads, and an earlier test already holds those roads to identical bits. The envelope follower runs as a separate pass, driven through a `Dsp::FollowerJob`. The job carries `frames`, `env`, `count`, the per-channel states `envL` and `envR`, attack and release coefficients per channel, and `peak`. So every caller that saturates and then follows reads the block twice. I want a fused entry point that saturates a chunk of frames while it is still in registers or cache and hands that chunk to the follower before moving on.

Most of the risk is in the bits, not the speed. The follower is a recursive filter. It goes towards a larger magnitude with the attack coefficient and otherwise with the release one. A frame's value is the larger of the two channel envelopes, and it is gated to 0 below 0.001. If the fused path reorders operations or follows a value before it is fully saturated, the error carries forward through every later frame. So the follower must see exactly the doubles that `ScaledTanhArray` would have written. The job must come out advanced as if it had consumed all `count` frames.

For the test's reference I write the follower out from its definition instead of calling the existing follower code. That way the test checks the fused path against the stated behaviour, not against another implementation that could share its mistakes. The saturated reference comes from `ScaledTanhArray` itself, which is already tied across roads. The comparison is by `memcmp` for the frames and the envelope buffer and by exact equality for `envL`, `envR` and `peak`. Anything looser would hide the drift I am worried about.

The edge cases come from chunking. The lengths cover 0, 1, and values just under, at and over likely vector widths and chunk sizes (3, 4, 7, 8, 9, 16, 17, 31), plus a couple of larger ones. Zero matters because the job must still end consistent. The second half of each block is scaled by 1e-4 so the release branch runs, though with `envL` starting at 0.2 and release at 0.999 the envelope never falls below 0.001, so the gate never clamps a value to 0. `envL` starts at 0.2 while `envR` is left at its default, presumably 0, so swapping or sharing channel state would show. I should confirm that `FollowerJob` does default `envR` and `peak` to zero. A trailing 0.5 sits past the frames and a -1 sentinel sits past the envelope slots, so any overrun past `2 * n` samples or `n` envelope values fails the comparison.

Road selection follows the pattern the other tests seem to use. A `dsptest::TwoLaneRoad` or `dsptest::OnWideRoad` object is held for the duration of the call, so it forces one dispatch, and every entry of `dsptest::WideRoads()` is walked. Holding them in `unique_ptr` inside a block keeps each one alive only during the call. That needs `<memory>` and the follower header in the test file.

Outside the test, the fused function needs an implementation on every road. It probably works by saturating a chunk in place with the same kernel and then running the follower over that chunk. The follower declarations also need to be visible to the saturation code, and I should check any callers that currently do the two passes back to back. Afterwards the test should also assert `count` at 0 and `frames` at `data + 2 * n`, so callers can resume from the job.